When most of a class are newcomers from a class of another cohort, the new-exam dialog offers the wrong starting full mark. Take 初一 一班, which consists of two students who moved down from 初二 三班. They bring scores of 118 and 96 from a 月考 that 三班 set at 120. Today the class's next 数学 exam is offered 150 because the 100/150 rule is applied to those scores. It should start from the 120 that their former class registered. The 100/150 rule should only decide the value when the exam has no registry row at all.

Today usualFullMark walks the subject's exams from newest to oldest. It stops at the first exam that the class either wrote or has its own registry row for. "Wrote" means at least half of its students have a score in it. It then returns school::examFullMark. That function asks StoredFullMarks::of for the class's own row, then for the newest row of its cohort. Failing both, it applies the 100/150 rule to the scores. Registry rows are placed on classes by grade group and the column's creation day. So a class made up of students who came down from another cohort finds no row for their exam. The rule then sees the 118 and offers 150, even though the class that set the exam registered 120.

I don't want to loosen examFullMark itself, because every window uses it as the one rule. The registry tests pin down that a class never takes another cohort's row, for example "this year's 初一 一班 has no row: the rule" gives 150. Instead I'll add a second entry point, writtenExamFullMark, which only the written-exam path calls. It keeps the class and cohort lookup. Where that finds nothing, it falls back to the full mark of the class that set the exam, before the rule. That needs a per-column setter in StoredFullMarks. Rows are added newest first, so inserting on every add leaves the oldest value, which belongs to the setting class. Adding it after the cohort check means a row placed on no cohort is ignored here too. The registry test grows a `written` column to record where the two answers differ. The doc comments on usualFullMark and the header need rewording to match.

The half-of-the-class threshold is unchanged. So a few newcomers still don't make an exam the class's own, and only newcomers who are at least half of the class bring the setter's mark with them. Where the exam has no registry row at all, the rule still applies to the scores.

In the window test, the class has two newcomers with 118 and 96 in C月考数学251010. When 三班 of 初二 has registered 120, the new exam box should show 120. Without that registry row it should show 150 from the rule.